Tests that change the shared frame's view colours each have to restore the background, instance-highlight and geometry-highlight defaults by hand in their own TearDown. If a fixture forgets, the changed colours leak into later tests. Every window test should begin from the default colours without per-fixture cleanup.

At present ChildOverlayTest::TearDown calls AppWindowTest::TearDown and then resets three view colours: kBackground to (200,200,200), kInstanceHighlight to (255,255,0) and kGeometryHighlight to (255,255,255). It then calls InitKeyBindings. SharedLibraryTest has a TearDown that repeats the same three colour resets. The reset exists because the frame outlives each test. Copying it into each fixture is fragile, since any new fixture that touches colours has to remember to do it too.

I am moving the colour reset into AppWindowTest::TearDown, after the check that no child windows remain open. That way every subclass inherits it. ChildOverlayTest then keeps only the InitKeyBindings call, because only this fixture changes bindings. SharedLibraryTest loses its TearDown entirely. Other AppWindowTest subclasses may also reset colours themselves, so I still need to check them for leftover duplicates. A test should set a non-default colour and confirm that the next test starts with the defaults.